Closing the main window while a training run is going is not covered by any test when every dock, view and auxiliary window is open. This applies whether the run is training at full speed, running in slow motion, or paused. The window's close box during a run has to end the run promptly, with no further training beyond a trial. It should clear the busy state, hide the window, and leave everything to be torn down cleanly when the window itself is destroyed. Each of these situations should be pinned by a test, so that the sanitizer build can catch any use-after-free or out-of-order teardown.

The watching-training tests already cover pausing, stepping, full speed and slow motion. They all let a run finish or end it through the controls. None of them closes the window in the middle of a run, and none opens every view first. That case is the one most likely to go wrong at teardown. The training loop is still on the stack and reentering the event loop, and every dock, the lesson view, the exercises window and the Parameters window hold pointers into the workspace and the window. I want a test that does exactly that and then destroys the window while the sanitizer build watches.

The test will be data-driven, with three rows. In "training" the speed index is TrainingControls::SpeedCount() - 1 and the run is not paused. "slow motion" uses speed index 1, and "paused" uses the full-speed index and holds the run before closing. For slow motion I install a fake clock through Pace().SetClock, so the paced waits advance a counter instead of sleeping. I build the problem with ERRTEST=0, a huge TRAINMAX and TRAIN=1, so the run would not end on its own. I also set a LessonNote with a heading and a picture link, so the lesson view has real content to render.

To close from inside the run I use the existing DuringTraining hook. Once TrialCounter reaches 3, the paused row first asks the training view to pause and waits until Held reports the net is held. Every row then records the trial count and calls window.close(). After triggering "TN" and stopping the hook, the test checks several things. The close really happened. TrialCounter went at most one trial past the close. Busy is back to 0. The window is no longer visible. That bound tolerates the trial already in flight, but it fails if the loop keeps going after the close.

The fixture must be destroyed mid-test, not at scope exit, so I hold it in a std::unique_ptr and need <memory>. After f.reset() I flush DeferredDelete events and process events. Objects that were deleteLater'd during the close, such as docks or the exercises window, are then actually freed while the test is still running. Any dangling access would show up under the sanitizer, not in some later test.

One edge needs care. Once the lambda has closed the window it must not act again, so it returns early when closedAt is above 0. In the paused row, the first qualifying callback only requests the pause and returns. The close waits until the hold is observed, so I am testing close while held and not close racing the pause. If the close path does not already unwind the run from every state, the main window's close handling probably needs a look. But this test is what pins the behaviour down.